Discovery is slow when the manual identification list names many handhelds by IP address. Each listed handheld is checked in turn, and one that accepts the connection but never answers costs the whole answer time limit. Twenty silent entries therefore add twenty waits to every discovery. The listed handhelds should be asked together, so that a batch costs about one answer limit rather than one per entry. The found handhelds must still come back in the order of the list, after the cabled ones. Addresses written with leading zeros must still be read as decimal.

Right now startIdentificationChecks moves every pending record into m_pending and openSocketForRecord walks them one at a time, cabled and listed alike. A listed address that accepts but stays silent holds the loop for the full answer timeout before the next record is tried. I plan to split the pending list. Records whose address is not HandheldLink::kCabledAddress go into m_listed, and since the list puts them after the cabled ones, prepending while scanning backwards keeps their order. Cabled handhelds still go through the existing sequential path, probably because they share the adb forwarding. When that path runs dry, checkListedHandhelds hands m_listed to a ListedHandheldChecks helper that runs the checks in parallel up to m_listedParallelLimit. It reuses the socket timeouts, so setSocketTimeouts has to remember them as well as passing them to the socket service.

The outcomes come back by index and are folded in list order, so the order of results does not depend on which answer arrives first. Identified records are appended. OtherSerial goes through acceptsApplicationSerial. NotHandheld is dropped. Unreached sets m_checkFailed only when something was already found, which is the same rule as for a cabled failure. I also need to ignore a late finished signal once m_ended is set or the step has moved on. The end-of-checks decision becomes endIdentificationChecks, shared by both paths.

The test should open twenty silent listeners on loopback addresses at the fixture port, with FIRST001 before them and LAST0001 after them. LAST0001 is written as 127.000.000.040 so the address must come back as 127.0.0.40 and not the octal reading. The serial order should be the cabled one, then FIRST001, then LAST0001. With sixteen checks at a time there are two rounds, so elapsed time should stay under four times connect plus answer, well short of twenty answer limits.